raise_descriptor_limit returns the soft descriptor limit in force after it runs, but every caller throws that value away. descriptor_limit already reads the current limit. The raise should only do the raising, so the same limit isn't reported from two places that could drift apart.

Right now raise_descriptor_limit calls getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard one, it tries to set it to rlim_max. It then reports one of three things: the raised value, the old value when setrlimit fails, or the largest uint64 when getrlimit itself fails. core_main and the idle-flood test both cast that result to void. descriptor_limit is documented as reading the limit "as raise_descriptor_limit returns it", so the raise has to match its rules for no limit and for failure. That ties the two functions together for no benefit.

I'm making the raise return void. It still returns early when getrlimit fails or the soft limit already equals the hard one. It sets rlim_cur to rlim_max and ignores a refusal from setrlimit, which leaves the old limit in place. The header comments change to match, and the rule that no limit reads as the largest value moves to descriptor_limit. Both callers drop their void casts. A test could call the raise and then check that descriptor_limit reports the hard limit, or the old soft limit if the raise was refused.